When another workstation holds the hospital database file for writing, a script run through EmbeddedConnection::runScript fails with a generic engine error instead of being reported as busy. The card window should tell the clerk the database is busy rather than ending the program.

Today runScript executes the SQL script. On a non-OK result it builds the message from the returned error text, or from sqlite3_errmsg when there is none. Then it throws DbError with err::DatabaseFile for SQLITE_NOTADB and err::Engine for everything else. A BEGIN that cannot start because another writer has the file therefore comes out as an engine failure. A busy single statement is apparently handled elsewhere as a recoverable condition that the card window can show to the clerk. The script path should behave the same way.

I will check SQLITE_BUSY and SQLITE_LOCKED before the existing throw. For those I throw DbError with code 1205 and a message saying the hospital database is busy and the statement was not run, with SQLite's own text kept in parentheses. The error string is still freed first. I reuse 1205 rather than adding a new err constant, on the assumption that callers already treat that code as "busy". The statement path's code still needs a look to confirm it is 1205. A test should hold a write lock from a second connection, run a script, and check that the error code is 1205, not the engine code.